The physics header's double-precision Vec3 clashes with the renderer's float Vec3, so no source file can include both. Drawing code that needs physics geometry has to go through workarounds like plain-array entry points. Both vector types should be usable side by side in the same file.

The header declares Vec3 and the 3D line helpers at global scope: distancePointToLine3d, projectOnLine and distanceBetweenLines. The renderer has a float Vec3 of its own, so any file that draws the game and also pulls in this header gets two definitions of the same name. A comment in the rendering header says as much and explains why its matrix entry points take plain arrays. I wrap the space types and functions in a phys namespace. I stop the namespace before the planar intersection helper, which works on (x, z) pairs and angles and doesn't involve Vec3. Renaming the struct (say, to DVec3) would also work, but a namespace keeps the physics call sites short. A file can still opt in with a using-declaration.

The definitions in the matching source file need the same namespace, or they will stop matching their declarations. Every caller has to change too. The cue code, for example, gets a using of phys::Vec3 and qualified calls to distanceBetweenLines and distancePointToLine3d. Argument-dependent lookup would probably find the functions anyway, but qualifying them makes the intent explicit. The outdated comment in the rendering header goes. The real check is whether everything compiles, including one file that includes both headers.